A fault written as `bytes=` with nothing after the equals sign is accepted today as an empty reply. The result is a silent fault, but the command still takes effect. That is almost certainly a value someone forgot to type, not a deliberate choice. Such a fault should be refused with a message that asks for at least one byte and points to `silent` for the case where no reply is wanted. The usage text and the comments should say the same.

In `ParseWhat`, the ReplyBytes branch passes the value straight to `ParseHex`. It rejects only input that fails to parse, with "bytes=HEX needs pairs of hex digits". An empty value probably parses to an empty vector, so `fault.bytes` ends up empty and the fault quietly sends no reply while the command still runs. Someone who means "no reply" already has `silent`. The empty case is therefore a mistake to report, not a feature.

I'll move the bytes handling into a small helper, `ParseReplyBytes`, which follows the existing convention of returning an error string that is empty on success. It checks for emptiness before calling `ParseHex`, so the new message can name `silent` as the alternative, and `ParseWhat` simply returns its result. Putting the check inside `ParseHex` would be the wrong place, because other callers might legitimately accept empty hex. The header comment currently says "may be none" and needs to change to "at least one", and the help text should say "one or more". Tests should cover three things: `bytes=` alone is rejected with the new message, odd-length or non-hex input still gets the old message, and a single pair is accepted.